When an SVG picture, such as a profile drawing, is shown in a label, it is scaled only once, to the label's size at that moment. If the user makes the window smaller afterwards, the picture keeps its old size and is cut off at the sides. A cut legend or axis can then be read as a different one. If the window is made larger, the picture stays small. The picture should always fit inside its label, keep its aspect ratio and follow every resize in either direction.

Right now ShowSvg renders the SVG to a QImage and scales a pixmap to label->size() with KeepAspectRatio. Then it is done. Nothing reacts to later resizes. The label also keeps a default size policy, so the pixmap's size probably feeds into the label's size hint, and the layout has trouble shrinking the label below the picture. I need to keep the rendered image around and rescale it from that source on every resize. Rescaling the current pixmap again would lose quality each time.

I'll attach a small QObject helper as a child of the label. It stores the image, installs itself as an event filter on the label, and calls fit() on QEvent::Resize. The filter returns false so the label still handles the event normally. Subclassing QLabel would force every caller to change its widget type, so the helper is the better fit. The helper sets the label's size policy to Ignored in both directions, so the window decides the label's size and the picture never does. fit() scales to contentsRect() instead of size(), so margins and frames are respected. It clamps that size to at least 1×1, and it does nothing while no image is set. ShowSvg can be called many times on the same label, so the helper must be reused: I look it up by object name among the label's direct children and create it only if none exists. The caller's interface stays unchanged.

A test should show a profile SVG in a label, then resize the label smaller, to a different aspect ratio, and larger. After each resize, the pixmap must fit within the new size in both dimensions and touch it in at least one, which proves the aspect-ratio fit followed the resize.